The command-line benchmark only measures one unit at a time. We now want to know what happens when several programmers sit on one PC: flashing the largest image (499,711 bytes) into four units at once, each behind its own unitsim device server, compared with one unit flashed alone, on the real clock. The aim is that four together take at most 1.10 times as long as one alone. That answer decides whether flashing several units at once is worth offering. The existing command-line benchmark must keep measuring exactly what it measures now.

The command-line benchmark has its own private process handling. `spawn` flushes stdout and stderr, forks, and sends the child's output to /dev/null when asked to be quiet. It then calls execv and exits with 127 if exec fails. `wait_exit` reaps the child and returns its exit status, or -1 when the child did not exit normally. `Server` sends SIGTERM to its pid in its destructor and then reaps it. `start_server` unlinks the socket and appends `--socket` and `--latency 1`. It then polls with stat for the socket, up to 1000 times at 5000 µs each. All of this sits in the file's anonymous namespace, so no other benchmark can use it.

The new multi-unit benchmark needs exactly these pieces. It starts one or four unitsim servers, runs quorvelix-cli as a quiet child, and reads its exit code. Copying the functions would give two versions that drift apart, for example if the socket wait or the latency flag changes. So I am moving them into a shared bench header under `qv::bench`. Here I keep `using` declarations for `Server`, `spawn`, `start_server` and `wait_exit`, so the call sites in this file stay as they are. The `<signal.h>` and `<sys/wait.h>` includes were only needed by the moved code, so they go with it. `<sys/stat.h>` and `<unistd.h>` stay for now, since other code here may still use them; I should check that before trimming further.

Some behaviour has to survive the move exactly. The flush before fork matters more once several children run side by side. `wait_exit` must really reap each child, because the new benchmark reads the CLI's CPU time through RUSAGE_CHILDREN, and only reaped children are counted. `Server` has a destructor that kills its pid but nothing prevents copying it. If the new benchmark keeps four servers in a container, a copy could signal the same pid twice. I need to check how it holds them, or make the type move-only.

For checking, this benchmark should build and print the same figures as before. The new one should link against the same header without duplicate-definition errors. That probably means the functions in the header are inline.